Tool buttons and other controls have hint text, and TApplication already carries HintColor, HintPause and ShowHint, but no hint ever appears. Resting the mouse on a control that shows hints should pop up its short hint just below the pointer after the hint pause. The hint should leave after a while, or when the mouse moves on, a button is pressed or a key goes down. It must not take activation from the form or catch the mouse.

Today TApplication holds only the hint settings; nothing watches where the mouse is, so hints are dead. The driver's SetHover already knows when the mouse moves to another control, so I'll have it tell the application through a HintMouseMessage(control) call. That call cancels any pending or visible hint and, when the control shows hints and has a non-empty short hint, starts a TTimer for HintPause. The first tick shows a lazily created THintWindow at the cursor position, 20 pixels lower so it clears the arrow. It then rearms the timer for a new HintHidePause of 2500, and the second tick hides the window. Using one timer for both phases keeps the state small. Press, ReleaseMouse and KeyDown call CancelHint.

The edge cases are lifetimes. The control, the window and the timer can each be freed, so I use FreeNotification on the control and the window and clear all three in Notification. When I forget the control I skip RemoveFreeNotification if it is the main form, because that notification is still needed. A control that stops Showing before the tick gets no hint. On X11 the hint window needs an empty input shape so the mouse passes through to the window below. A test should pin down the caption, the position at mouse.y + 20, that the form stays active, and that the hint hides once the mouse moves on.